Reading the tool's configuration file and building the end-of-run event are each written out several times: in the GUI-side runner, in the command-line session, in the CLI's end reporting and in the configuration loader. Every copy has its own out-of-memory handling and its own way of filling the event fields. The copies can drift apart, so the program could end up treating a missing file or a run's outcome differently depending on the entry point. Each should be expressed once and shared.

Today the runner in this file has its own ReadConfiguration. It returns an empty ini::IniFile when appDir is empty, reads appDir plus kConfigFileName otherwise, and returns nothing when std::bad_alloc is thrown. CDfuToolConfig::Load and CSession::Open each repeat that try/catch inline. Run::Finish builds a ToolEvent of kind End by hand, setting ok, code and a message stripped of trailing newlines. The CLI's TellEnd builds the same event field by field.

I'll move the reader next to kConfigFileName in the config header as ReadConfigurationFile. I'll also give the tool module an EndEvent(code, message) next to PhaseName. The rule it applies is that ok means code zero. That matches kExitOk and kOk only if both are zero, which I still need to confirm. The newline trimming stays in Finish, because only the GUI text carries trailing newlines, and the CLI passes its message untouched. Once the reader is gone, this file no longer catches std::bad_alloc, so it can drop the <new> include. So can the session.

The edge cases to keep: an empty directory still gives an empty file, not nothing. CDfuToolConfig::Load still refuses an empty appDir before reading. A read that runs out of memory still yields nullopt, which makes loading fail. Tests should cover both. They should also check that EndEvent sets kind End, ok true for code 0 and false otherwise, and carries the message verbatim. A Finish call with "text\n\n" should emit an End event whose message is "text".